Replay checks cannot run in parallel in one process. Calls from several threads take turns, because the game lives in process-wide state, and nothing else may touch rand while a check runs. A highscore server or batch verifier needs several checks at once on many cores. Each check should play its own game, so checks on different threads truly overlap and each gives the same result as when run alone.

Today replay_check plays on the single process-wide game. The tests show globals such as current_replay and replay_cursor being read and reset by callers. So checks are serialised, and the tower's rand use rules out other rand callers during a check. The header comment tells users to use several processes for parallel checks. I want each check to own a Game (core/game.h) that holds its replay record and cursor. I will not add a lock or thread-local globals, because an explicit Game object makes ownership clear. It also lets callers such as the bot-game test helper build a game of their own and finish it with script_end. The rand dependence probably needs a look as well, so that tower building uses per-game state. Because the record is freed when the check ends, I add an optional `Game* ended` out-parameter for callers that want the finished game.

The verify command can then take --jobs N and check N files at once. The thread test should mix different replays, among them one whose header brags, over several rounds. Each thread's verdict, score, floor, combo, ticks and fall tick must equal the single-threaded result. The caller's step run lengths must stay untouched.